The replacer source keeps its own private helpers for trimming UTF-16 strings at a NUL. One handles zero-terminated pointers and another handles string views. A shared header already has the same view-cutting helper. This leaves duplicate logic that can drift apart. All NUL-trimming should come from one shared place, and behaviour must not change.

In this file, an anonymous-namespace UpToNul wraps a const char16_t* and gives back an empty view for a null pointer. A second local function, CutAtNul, truncates a u16string_view at its first u'\0'. SortedByBefore uses CutAtNul on each before/after pair before computing PrefixKey and sorting. The shared UpToNul header already provides the string_view overload with exactly CutAtNul's body. So I can include "UpToNul.h", delete both local helpers, and call UpToNul in SortedByBefore. To keep the pointer form available to the rest of this file, the header also needs a const char16_t* overload with the same null-to-empty rule.

One edge case is overload resolution. A char16_t pointer binds exactly to the pointer overload rather than converting to a view, which keeps the null check on that path. A view argument picks the truncating overload. A test should check three things: a null pointer yields an empty view, a zero-terminated pointer yields the full length, and a view with an embedded NUL is cut there, so pairs still sort and match as before. I should still look for any other file that defines its own UpToNul and could now clash.